RTF tables don't survive a read and write-back. When a document built with \trowd, \cellx, \intbl, \cell and \row is loaded, the rows and cells probably end up as plain paragraphs: column widths, cell borders and cell shading are lost, and saving never writes a table. Tables are common in RTF from word processors, so this damages real documents. A loaded table should become a real table with the right rows, columns, widths, border and per-cell shading, including cells with several paragraphs and empty cells. Saving it should write the table back as RTF rows.

The `formats()` helper in this test describes each block as a line of paragraph properties: line height, shading and tabs. It says nothing about whether the block sits in a table. The writer walks `doc_.begin()` block by block and puts \par between blocks, so a table can't come out as anything but paragraphs. On the reader side, \trowd, \cellx, \cell and \row have no handling today. That is probably why rows flatten. The fix spans the parser, a table builder and the writer, and this test file has to be able to see the result.

I'll extend `formats()`. For a block, `QTextCursor(b).currentTable()` gives the table, and `cellAt(b.position())` gives the cell. The output line then carries row, column, table size, column width (via `twips` of the column width constraint), `border()`, and the cell's own background when it has one. Widths live in the table format per column, not per cell, so a second row that repeats \cellx only has to agree with the first. Border comes out as a single table value, so any \brdr on a cell turns the whole table bordered.

The new data row needs to cover several cases. The first \cellx1440 and \cellx4320 give widths 1440 and 2880, and colour 1 shades only cell 0,0 blue. Cell 0,1 holds two paragraphs, "b" and "c", so a \par inside a cell must stay in that cell. Row 1 has an empty second cell, which still produces a block. The text before and after the table stays outside it. Inserting a table leaves an empty block ahead of it, and the expected output lists it as "P line =0". I pin that down because the writer has to skip that block, not emit a spurious \par.

For write-back, I check a few fragments. \clcbpat1 sits just before \cellx1440, followed by the next cell's border keywords. \cellx4320 ends the row definition line. A cell paragraph starts with \pard\intbl and ends with \cell, and \row is present. The read-again step of the existing test should then reproduce the same format lines.